Clicking the map makes the point search read every object's record, even objects far from the click. Objects clearly away from the point should be skipped cheaply. Notes must still be hit across their whole icon, including in windows whose icons are larger than 32 pixels.

Today FindObjectsAt runs HitTestObject on every object, or on every object in the index cells. HitTestObject reads each record and only then checks a frame box, and it skips that check for texts and notes. I want a compact table of hit boxes to reject most objects before their records are read. Notes are the catch: their boxes are unbounded, so the table can only limit them by the largest icon's half size, scaled by Scale(). The base class assumes 32 x 32, so a window with bigger icons needs a virtual way to report its largest size. Otherwise notes would silently stop being hit. When OnHeightObject applies in 3D, stored heights no longer decide the boxes, so the table must be skipped. I also collect the candidates first, because a handler may search again while they are tested.

My test overrides both icon sizes with 64 x 48. It places a note at 500,500 and checks that the icon's edge corner is hit, while points just past it in x or y miss. It then checks the opposite corner, 468,524, with the index turned on. The randomized comparison should also check results against plain per-object testing, with heights doubled.